The grid settings reader hands back a record holding an outcome flag and a grid-size field. The field has no meaning when the file is missing or holds no size above 0, yet nothing stops callers from reading it. The result should carry either the grid size or the reason there is none, so a size that was never read cannot be used. Reading settings files should also no longer print anything. The console messages and all program behaviour stay exactly as they are.

Today readGridSettings fills a GridSettings with an Outcome of Missing, NoGridSize or Read next to maxDriversInGrid. Every caller uses that outcome, and runOmblen and gridSizeOf compare it before they touch the number; addRaceNight, computeSeason's warning and divisionText use only the outcome. The grid settings source also defines sayNoGridSize, so it pulls in console output. The tool config module has the same problem: saySettingsFileMissing and refuseLongName sit in it, and that makes it depend on Console.

The project already has a Result type with Failure, which computeSeason uses. I will make the reader return a Result of the 32-bit size or a problem enum with two cases, FileMissing and NoSizeAboveZero. In runOmblen I switch on the reason to pick the message. Grids are divided exactly when the result is ok, and planGrids takes the dereferenced size. A bool plus an optional would also work, but the Result says both outcomes in one value. I will move sayNoGridSize into the run file and declare it in the run header. The two config messages go to a messages header of their own, and their tests move out of the tool config tests. RaceNights and QualifyingGrids then hold the new type and the reason. addRaceNight now records a reason only on failure, which matches what divisionText expects.

The edge cases stay as they are. A missing file fails first. Unreadable text gives 0, and 0 or a negative number fails as no size above 0. A too-large number clamps to the 32-bit limit and counts as read. Tests should pin these down: a missing file gives FileMissing, "0" gives NoSizeAboveZero, and "1" reads as 1. "Datei wrong!!!" still prints with no line end and no pause, and the no-grid-size message still ends with a line end and a pause.